Building several index tags over a large table holds every gathered key in memory and lets sorting take more on top of that. The sorted key list keeps its working arrays alive after sorting, and the peak during a sort is higher than it has to be. Builds should stay within a configurable memory budget and put keys beyond it in sorted runs on disk. For that, a sorted batch must hold little more than its keys and record numbers. It must be reusable for the next batch. It must also be sortable from a thread that is already sharing the work.

Today `SortedKeys::sort` builds an `items` vector with one `Item` per entry, distributes it into the member `order_` by leading bits, and sorts each bucket with `runParts`. It then copies the keys into sorted order. `recno(i)` reads `order_[i].recno`, so `order_` (a full `Item` per entry) lives as long as the object. While the keys are copied, `items`, `order_`, the old keys and the new keys all exist together. Once a build has to keep to a byte budget per record, this matters. The gathering code will estimate a sort's working memory per key length, and a list that keeps its whole sort state afterwards breaks that estimate and wastes the budget.

The plan is to make the bucketed array a local `order`. While the keys are copied into place, I write each `order[i].recno` into `recnos_[i]`, so `recno(i)` reads `recnos_` and the `order_` member goes away. Each part writes only its own range of indices, and `order` is separate from `recnos_`, so rewriting in place is fine. I drop `items` as soon as the buckets are sorted, before the second copy of the keys is allocated, which lowers the peak. I could have kept `order_` and shrunk it after use. But any `Item` array that outlives the sort is memory the budget has to count for no benefit, so dropping it entirely is simpler.

Sorting will also happen in batches that spill to disk, and those batches can be small. The bucket count was either 8 bits (below 16384 entries) or 16 bits. At 16384 entries, 65536 buckets cost more to walk than they save. I'll take about four entries a bucket, `bit_width(n) - 2`, clamped to 8..16, so n of 0 still gets 8 bits and large inputs still reach 16. A caller that already runs on both cores, such as a sort of one run while another thread gathers, should not split again. So `sort` takes a flag, defaulting to using both cores, and runs a single part when told not to. A `clear()` empties keys and record numbers but keeps their capacity for the next batch.

Other code needs a matching look. The header loses `order_` and gains `clear()` and the defaulted parameter. The gathering code's estimate of sort overhead should probably match what the sort now holds at its peak. Tests should check that `recno(i)` follows key order after sorting, including runs of equal keys kept in record order. They should check that a single-part sort and a split sort give identical output, with sizes on both sides of the bit thresholds and an empty list. They should also check that a list sorted, cleared and refilled sorts correctly again.